The Win32 and Qt imaging backends each keep their own copy of the area-coverage tap builder used by their box-filter resize. The two copies have already drifted apart: one stores weights as double and the other as float. The fuzz harnesses also each redefine the same CHECK macro. This duplication should go. Both backends should compute resize coverage from a single shared definition, and the fuzzers should share one check helper. That way a fix to the coverage math reaches every platform at once, and the two backends cannot diverge quietly. Resize output should stay the same.

In this Win32 file, BoxResize builds column and row tap lists with a file-local AreaTaps. For each target cell it computes the span of source cells that cell covers, using scale = source / target. It walks from floor(from) up to min(source, ceil(to)) and records each positive overlap divided by scale as a double weight. The Qt backend has the same algorithm, but its Tap holds a float weight. Two copies of coverage math are a maintenance hazard, so I'm moving the struct and the builder into a shared platform header, platform/box_filter.h. The shared type is BoxTap, with an index and a weight.

I'm keeping the shared weight as double. That matches this file exactly, so the Win32 accumulation into the double-valued `wide` buffer and `sum` is unchanged; only the range-for loops need to name BoxTap instead of Tap. The Qt side keeps its float accumulation and casts tap.weight to float at each use. Its results are then essentially what it produced before, since it already narrowed overlap / scale to float. Making the shared type a template over the weight type was the other option, but it adds complexity for no real gain. The shared function probably keeps the name AreaTaps, and the existing calls that fill `columns` and `rows` should keep working as long as its signature matches. I still need to confirm that. I should also check whether <cmath> is still needed here once the builder is gone.

The fuzz harnesses get the same treatment. The identical CHECK macro moves into fuzz/fuzz_check.h. A test should pin down the tap math directly. Weights for each target cell should sum to 1. Indices should stay within [0, source). Cells that partly cover a source pixel, which happens with non-integer scales, should split weight correctly. The identity case, source equal to target, should give one tap of weight 1 per cell. Both backends should produce the same resized pixels as before.